When the first buffer request fails in the IntegerView constructor, the pending error is dropped by hand: fetch the three parts, then wrap each in an owning reference. The wanted outcome is to drop it the same deliberate, uniform way the rest of the bindings now drop errors, without hand-written reference juggling. That code is repetitive and easy to get wrong.

Today the constructor first asks for a PyBUF_RECORDS_RO buffer. On failure it calls PyErr_Fetch into three raw pointers, steals each into a Ref so they are released at scope exit, then retries with PyBUF_STRIDES. That retry covers NumPy element types such as datetimes that have no format string. The fetch-and-steal dance only exists to clear the first error before the next C API call, and it is the same boilerplate that errors.hpp's PendingError now captures. I use PendingError().discard() so the drop is explicit at the call site instead of happening as a side effect of three unnamed locals going out of scope.

The include changes from pyref.hpp to errors.hpp. errors.hpp includes pyref.hpp itself, which already brought ErrorSet into this file, and it declares PendingError; this file uses both. Behaviour should not change: the first error is cleared, and if the strides request also fails its error stays set and ErrorSet is thrown. A test should pin this down. A datetime64 array should still be viewed through its shape and count as non-integer. A non-buffer object should still raise the second GetBuffer error, not the first one.